TUKDownloadManager reports a download as successful whenever Qt does. Qt 5.15 sometimes finishes a reply as a success even though the server closed the connection before sending the whole announced Content-Length. When that happens, the file is silently truncated and no "Failed:" line goes to standard error. A body shorter than the announced length should count as a failure: the file keeps whatever arrived, and a "Failed:" line says so.

Right now downloadReadyRead writes each readAll() chunk straight into d->file. downloadFinished flushes any remaining buffered bytes, closes the file, and prints "Failed: …" only when reply->error() is not NoError. Nothing compares the bytes received with what the server announced, so a cut-short reply that Qt labels a success goes unnoticed. The HTTP service and the cloud utils get the same fix, and they share a helper, tuk::bodyCutShortText(reply, received). That helper returns empty text when the body is complete or when no length was announced, so I will reuse it here rather than add a separate Content-Length check in this file.

To make that work I need a running byte count. I add d->received to the private class, reset it to zero in startDownload so a second download on the same manager starts clean, and increment it in downloadReadyRead. The final drain in downloadFinished then calls downloadReadyRead so that those last bytes are counted too. I compute the cut-short text first and let Qt's own errorString override it when Qt flagged an error, because Qt's wording is more specific. One line is printed either way, and sigDownloadEnd is still emitted unconditionally. The header documentation needs updating to describe the new failure case. A test should serve fewer bytes than its Content-Length and assert that the "Failed:" line appears, that the file holds the partial bytes, and that the signal fires once. It should also check that a complete body, and a body with no Content-Length, produce no line.